Joining files exactly currently requires each input to be opened as a full CMp3File with its complete frame index, even though the join and piece planners only need frame offsets, lengths and raw reads. That is heavy for join inputs. The exact writer should work from any exact source, including ones opened directly from a path, while keeping the same output and messages.

Today the writer's plan holds CMp3File pointers. SameFile walks plan.Inputs() and fstat's each input's Fd() to refuse writing over an input. Write reads each copied span with in->ReadAt and, on a short read, fails with a message built from in->FileName(). The source type is changing so that it owns its own frame table. It either borrows the descriptor of an open CMp3File or opens a path itself with a light walk. The plan's inputs therefore become CExactSource pointers, and this file has to follow.

I'm switching the include from CMp3File.h to CExactSource.h and the pointer type in both loops, and using Name() where FileName() was. Fd() and ReadAt keep the same shape on the source, so the read loop and the identity check stay as they are. One edge case: a source opened from a path that failed has Fd() below zero. SameFile already skips inputs without a valid descriptor, so that holds. CExactPlan's Inputs() and AddInput probably need the same type change, and that still needs checking.

A test should write a join whose output path is one of the inputs and confirm it is refused. It should also check that a truncated input yields the "读取 … 失败。" message with the source's name.